Importing records from an XML file into a table silently accepts records that omit the primary key when that key has no default. For an integer key, SQLite then assigns an identifier on its own, so the record is stored under an ID nobody supplied, and later references or re-imports no longer line up. Such a record should instead be rejected with the usual "error in XML file" message that names the line where the record starts and the missing key field. XML error reporting should also stay consistent with how other XML reading in the project reports errors.

Right now the importer reads the file with a raw QXmlStreamReader. It takes the root element, then treats each child as a record and each grandchild as a column, using readElementText with IncludeChildElements. It checks hasError after each step and turns errors into a db::Error through its own raise helper, which prints the current line number. Once a record is read, it binds only the columns that had non-empty text and inserts them. Nothing checks that the primary key is present. A record with no key, or with an empty key element (empty text is skipped), goes into the INSERT without that column, and for an integer primary key SQLite makes up a rowid. The data gets in, but under the wrong identity.

The fix goes in the constructor, which already walks conn.columns(table). There I can collect the names of columns that are primaryKey and have no default. Those are the ones the file has to supply. A key with a default is left alone because the schema says it may be omitted. After a record is read, any collected key missing from values is an error. I check against values and not order. They hold the same keys, but values is the lookup. A composite key works the same way: every part is checked.

Where the error points matters. After the record's children are consumed, the reader sits at the record's end tag, so the line number there is misleading for a record spread over many lines. So I take the line when the record starts and report that line. I'm switching to the shared xml::Reader wrapper, which handles nextChild, name, text, fail, finish and a static failAt(line, …). That removes the local raise and the scattered hasError checks, and the message format comes from one place. It still needs a look to confirm that failAt throws db::Error with the same "Ошибка в XML-файле (строка N)" wording, that text() behaves like IncludeChildElements, and that finish() reports trailing parse errors the way the old final hasError check did.

Tests should cover these cases. A record without its integer key is rejected, with the record's start line in the message. An empty key element counts as missing. A key column with a default may be omitted. Each part of a composite key is required. Valid files still import with the same count. Malformed XML still yields the same error text.